Each web window can reach the app's commands only through the invoke script injected into its pages and the custom scheme handler. A shared channel, served to every view, should give every window the same path to the command handler. Windows created later must be served as well, not only the first.

Right now the GtkWebWindow constructor makes the view from the app's shared web context. It then registers the invoke script with page_scripts, passing it as a one-element list built from invoke_script(). After that the window is set up with nothing else connecting it to the app's channel. GtkApp is going to own a SharedChannel, built in ensure_web_context next to register_schemes. It takes the same handler_ and describe callback, so every view needs to be handed to it once, when it is created. The natural place is the constructor, right after page_scripts().add, before the window is built around the view.

The page_scripts add call also changes. It takes invoke_function() directly rather than a list wrapping invoke_script(). I still need to check what that function returns and that add's signature matches. shared_channel() dereferences a unique_ptr, so ensure_web_context must have run before any window is constructed. It probably already has, since app_.web_context() is used on the line above, but I should confirm. A test should open two windows and show that commands from each reach the handler, with describe reporting the right sending view.